Finishing a download always ends with a full sync of the data file, and the data file can only be opened through the POSIX stream directly, so there is no way to swap in another file system for tests. A download that completes fast pays for a disk sync it may not need, now that state files are written lazily and a completed download discards its state. Owners should be able to choose that Finish only waits for the last write without syncing, and the data file should open through an injectable file system. Open errors should stay the same.

Today CDataFile builds a CPosixFileStream itself in Open, with the mode string passed straight through, and holds it as a CFileStream. Finish hands off what is left and always calls QueueFlush, so Completed only fires after a real flush of the file. SaveProgress writes the held blocks synchronously and calls Flush. The worker's signals carry CFileStream pointers. Nothing here can be faked without touching a real disk, and every completion costs a sync.

The need comes from two directions. The file worker and the state file are moving to an IFile / IFileSystem abstraction from core/Env.h. The scripted test stream already becomes an IFile with WriteAt returning an error number and a Sync instead of Flush. CDataFile has to follow: it stores a std::unique_ptr<IFile>, its handlers take IFile*, and it opens through an IFileSystem& that defaults to SystemFileSystem(), so existing callers keep compiling. Second, the state file no longer saves on open, and a completed download drops it without a last save. On such a path a sync at Finish buys nothing, so the owner should be able to skip it.

For opening I keep the mode strings in the API, since callers already pass "ab+", "wb+x" and "rb+", and map them to TFileOpen::Create, CreateNew and Existing. Any other string gets EINVAL instead of reaching the platform. If OpenFile returns null with no error number, I report EIO so GetError is never zero after a failure. The header comment must lose the mention of CPosixFileStream and document the EINVAL case.

For Finish I considered skipping the last flush entirely and raising Completed at once. That is wrong, because Completed promises the last write is done, and blocks may still be in flight on the writer threads. So with m_syncOnFinish false, Finish enqueues a barrier on the worker for the stream and counts it in m_pendingFlushes. Completed still waits for that barrier and for every earlier flush. What matters is that a barrier commits nothing: the sub-blocks behind it may sit only in a cache, so no state saved afterward may claim them. The OnFlushed path therefore has to tell a barrier from a sync, and only a sync may call CommitWritten. I'm also adding a Committed signal, raised after a sync has put newly durable sub-blocks in the info's map, so the owner can react, for instance by saving state soon. The flag defaults to true, must be set before Finish, and the file comment states the sync-or-barrier contract.

SaveProgress switches to the IFile calls: TFileSlice, WriteAt returning zero on success, and Sync in place of Flush. Its order stays the same: write every held block, sync, then mark them written and commit.

Tests should cover several things. Open with an unknown mode fails with EINVAL and touches no file system. A null open without an error number gives EIO. Finish with sync on still commits and raises Completed after the flush. Finish with sync off raises Completed only after the barrier, after blocks still being written, and leaves the info's map without the unsynced ranges. Committed is raised only when a sync commits something new. The injected file system makes all of this checkable without a real disk.